The test harness always starts the simulated UPS with a fixed set of options, so a service-level test cannot ask for a differently configured UPS, such as one with several load segments. Fixture-based tests should be able to pass extra simulator options when the UPS is launched.

Right now RunningUpsSimulator's constructor takes no arguments and always launches upssim with only the protocol option set to xcp. ServiceWithUpsTest holds that simulator as a member and builds it with the default constructor. So any test that wants the simulator configured another way, for example with more load segments, has no way to ask for it. I'll give the constructor a vector of extra arguments that defaults to empty and is appended after the fixed protocol options. I'll mark it explicit so a vector never turns into a simulator by implicit conversion. That also means adding the vector include to this header.

For the fixture, I'll keep a defaulted constructor and add one that takes the UPS arguments and forwards them when initialising the ups_ member. A derived fixture can then pass something like "--segments", "3" from its own constructor. SetUp stays as it is, so the check that the simulator started still applies. A test should start the simulator with an extra option and confirm the service sees that configuration.